Every allocation that passes through the counting hooks pays for more bookkeeping than it needs. Each block updates a per-thread net counter on top of the pending figure and the shared held figure. It also runs the page-size and watched-size range checks inline, in both the adopt path and the new-header path. The small-block case is by far the common one, and it should do as little as possible. The per-thread net allocated bytes query must still return the same value. Large blocks must still be watched or have their pages touched exactly as they are now.

Today count_block is always inlined, and it first adds the change to t.net. It then branches on kWatchedBlockBytes: a watched block adds straight to g_held and is registered or unregistered, and anything smaller goes to add_pending. Separately, adopt and the header path both check whether the size lies between kPage and kWatchedBlockBytes and touch pages when it does. That means every small allocation pays for a net update, a comparison against the watched threshold, and a range check that is almost never true. All of it sits on the hot path of every malloc and new.

The net counter is redundant. A thread's bytes either sit in t.pending or have already gone to g_held, either through pass_on_all or directly for watched blocks. So I replace net in the Ledger with passed: the bytes this thread has handed to g_held, wrapping around like net did. thread_net_allocated_bytes then returns passed plus pending. pass_on_all has to add pending to passed before it clears it. The watched path has to add the change to passed itself. I must check every other place that writes into g_held from a ledger so that passed stays consistent there too. One point is easy to get wrong: on a free, the watched path adds to passed even when unwatch_block fails. The old net did the same, so the reported value does not change.

For the fast path, count_block keeps one [[likely]] test, whether the size is below kPage, and sends that case to add_pending. Everything else goes to a noinline count_large_block. That function repeats the watched-size split and touches pages only for allocations in the middle range. Moving the touch there is equivalent to the old code, because the old condition was kPage up to kWatchedBlockBytes on allocation. In the header path the size passed is want, which is what the old check used as well. Keeping the large path out of line keeps the inlined code in every hook small.

Tests should pin down a few things. thread_net_allocated_bytes must equal the old net across small, mid-size and watched blocks, including after pass_on_all runs. A mid-size block must still have its pages touched. A watched block's free must still reduce g_held.